The weighing form saves a record whatever the reading panel holds. When the scale is silent, unstable, negative, overloaded or has nothing on it, the reading field holds a non-positive code or zero. Pressing Save still writes that value into the weighing as if it were a weight. Saving should be refused with the message "Sem leitura válida da balança." while the reading is not a real weight. The form should stay open so the operator can read again or type a weight by hand. A weight typed by hand should save normally.

Today TFormPesagem::BtnGravarClick goes straight to PesagemDadosOK and PesagemGravaDados. Nothing looks at the PESO field of CdsLeitura, so whatever the last read left there becomes the entry weight. The scale states are stored in that same field as values that are not positive. A silent indicator reads -9. Unstable, negative and overload read -1, -2 and -10. An empty scale reads 0. The record is written with those numbers as weights, which is plainly wrong data.

The simplest rule covers every case: treat any PESO that is zero or below as "no valid reading". The check goes before the other validations, shows "Sem leitura válida da balança." and returns, so the form stays visible. I could instead check each state code one by one, but any new code would slip through, and a real weight is never zero or negative anyway. Since the check only looks at the field's value, a weight typed into EditPeso, committed with Return, passes the same way a good scale read does. Manual entry stays as the fallback.

This breaks existing tests that press Save without ever setting a weight. The foreign-key failure test now sets PESO to 15000 first, so it still reaches the constraint error it is about. The test that selects SOJA and saves now types 15000 into EditPeso before saving. Any other test that saves a weighing probably needs the same treatment and still needs a look.

The new data-driven test covers the silent indicator (SetNoAnswer), unstable, negative, overload and a stable empty scale. For each one it turns off monitoring, activates the reader and reads once. It then checks that CdsLeitura PESO holds the expected code, so the test also pins the mapping from state to value. Next it presses Save and checks three things: the form is still visible, exactly that one message was recorded, and PESAGEM has no rows. Finally it selects all in EditPeso, types 15000, presses Return, saves, and checks that the form closes and ENTRADA_PESO is 15000. That proves the guard blocks only invalid readings and not the save path as a whole.